The black backdrop window and the settings dialog are meant to show no title or caption. Today they hand Qt an empty title, and the window system ends up showing the program's name instead. These windows should show a blank caption, and the tests should still accept that as "no title".

Right now Svartbakgrund and SettingsDialog call setWindowTitle with an empty QString. Qt doesn't pass an empty title through to the window system; it substitutes the application's name. So these windows get a caption we never asked for. The way to get no visible text is to set the title to a single space, which Qt does pass on. I'm keeping the existing window flags, such as WindowTitleHint on the settings dialog, and changing only the title text.

Once the title is a blank, tests that demand an exactly empty title would fail. In backdropIsBehindAndTakesNoInput, and in the Form4 and Form5 checks in TestSupervisorDialogs, I'll compare windowTitle().trimmed() against empty instead. That still pins down that no visible caption text appears, and it accepts either an empty string or whitespace. I should check whether Form4 and Form5 also need the single-space title; their tests are being loosened the same way, so probably they do. The other assertions, on geometry, colour and flags, stay unchanged.